Race numbers are stored as a 32-bit value counting from 0, and every place shows them by adding one. When a file holds the largest storable number, that addition overflows, so the HTML race page names, titles and links, the printed race number, the race screen and the result dialog caption show a wrong number. Each stored number should display as its own one-based value. The program should also never try to create a race after the last number that can be stored.

The HTML export builds the race page name and the page head title separately, and both compute the shown number as turn.m_nNumber + 1 in int32. The standings page links also compute it that way. When m_nNumber is INT32_MAX this is signed overflow, so the page name, its link and the title can break, and the two copies of the "<title>_<n>" format can drift apart. The same +1 appears in the print aliases, the race screen and the result dialog caption. I want one 64-bit helper on CTurn, GetShownNumber, so that every stored value maps to a distinct shown number: INT32_MAX becomes 2147483648, and negative values such as -1 become 0. I'll have riz::FormatInt format that 64-bit value. In this file I also pull the title into its own RacePageTitle, which RacePageName and BuildHtmlRacePage's head both use, so the link target and the title cannot disagree.

Creating the next race is a different problem. Widening to 64 bits does not help there, because the new number has to fit back into int32. So GetNextNumber returns an optional that is empty at INT32_MAX. CreateNextTurn and the group rebuilding should refuse rather than overflow. Tests should check that the shown and next numbers are correct at 0, -1, INT32_MIN, INT32_MAX-1 and INT32_MAX, and that "[Laufnr]" prints "2147483648" at the maximum.